The number prepared for the ordering field before an insert can only be produced by the table's own hard-wired logic. CampoIncValor is read-only, so the numbering rule cannot be shared, reused or supplied from outside the table. The prepared number should be settable by code other than the table itself, while numbering stays as it is today.

Today DoBeforeInsert does all the numbering itself. If campoInc_ is empty, it returns. Otherwise it reads the current integer of that field. When insercionManual_ is set and the table is not empty, it bookmarks the current record, steps to the prior one and takes its value, or 0 at Bof, then returns to the bookmark. It stores NumeroLineaNuevo(insercionManual_, previo, actual) in campoIncValor_. I want that rule to live outside the class, so DoBeforeInsert only calls a routine that takes the table. That routine cannot reach the private campoIncValor_, so the table needs a public setter. I am also making the Q_PROPERTY writable so code that goes through the property system can set the value.

I prefer this to a friend declaration because a friend would tie the rule to this one class. The moved rule still has to keep the empty-campoInc early exit, the empty-table case and the Bof fallback to 0. A test should compare the prepared value before and after the move for normal and manual inserts, including manual insertion on the first record. It should also check that writing the CampoIncValor property takes effect.